The generator of random costatement/cofunction test programs does not exercise two risky cases. One is an automatic declared in an inner block of a costatement body that must keep its value across a yield. The other is code that falls across the end of an xmem page. Generated programs should cover both, with the expected output still predicted, so these paths are checked and not left to chance.

Today the generator builds bodies that print, set globals and main's automatics, yield, wait, abort and call cofunctions. Automatics only live at the function level, and nothing controls where the code lands relative to xmem page ends. A value held in a nested block's automatic across a yield, or a resume point that sits just past a page boundary, is never produced. I want two new kinds of body step. One opens a block, declares an automatic, yields, then uses the value so the predicted trace checks it survived. The other emits a stretch of plain statements big enough to move the code after it over a page end. The stretch must not change the observable output beyond what the model predicts, and the inner block's automatic must be resumed correctly even when the yield happens under a condition. The header comment that lists the covered features needs to describe both.

While I am in the global bookkeeping, I see that m_global_long is appended in the global-creation helper alongside m_global_decls. The Var it returns already carries is_long, so this vector looks like a leftover. Probably nothing reads it, but I still need to confirm that before I drop it. A test should generate many seeds, compile, and compare the printed trace with the model's, including seeds where the stretches straddle page ends.